The load screen and the save screen each carry their own copy of the same three-step state sequence. That sequence clears objects, loads the picture behind, spawns the screen object, and then waits for the screen to finish. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. The load path should use the same sequence as the save path, and its behaviour should not change.

At present, the load-screen file has a static RunLoadScreenState that steps gState.secondary through three stages. At 0 it clears objects, loads SAVE_SCREEN_PICTURE and spawns a KIND_BACKGROUND_PICTURE object. At 1 it spawns KIND_LOAD_SCREEN and clears screenDone. After that it reports whether screenDone is set. EnterLoadScreen and EnterLoadFromTitle use it and then set different next states. The save file's EnterSaveScreen has the same switch inline, with only the spawned kind and the exit to state6 in its default case different, so the two copies can drift apart.

I will lift the save screen's switch into a shared RunCardScreenState(u16 screenKind), declared in the save header. It returns true once screenDone is set and leaves each caller to choose where to go next. This keeps the different exits separate: state6 for the save screen and for EnterLoadScreen, and primary 51 with noLoadAnim for the title-load path. I prefer this to moving the exit logic into the helper, because the helper's job is just the screen states. The load file then drops its static copy and its picture include, since the picture is now loaded inside the helper. One thing still needs a check: the save file's case 0 must load the same picture that the load screen used before. A test should confirm the order of the two spawns for each kind, and that nothing exits until screenDone becomes non-zero.